The simulated-analyzer tests cover pausing and resuming around a pending capture, the periodic cycle, the hidden command entry and the faults of the synchronous exchanges. They do not exercise the live loop while it is in the middle of reading a screen record. I want that covered against the simulator. A panel change made mid-record should let the record finish and then put exactly the expected traffic on the wire. Each simulator fault during that read should end it by its own rules without a spin or a hang. Closing and reopening the port mid-record, even without a pause, should keep acquisition going. After a pause, the loop must never read a reply meant for someone else.

Today the suite's header says outright that faults during the live loop's own reads live in another test. Everything here drives synchronous exchanges or the pause and resume around a capture. No test interrupts a record that is actually arriving. That is the moment where the asynchronous reader and a handler's own exchange can collide. I want these cases run against the real simulator, with real pacing, and not only against whatever fake the other test uses. The header comment has to be reworded to say these reads are now covered here.

To catch the loop mid-record reliably, I start the simulator at 19200 baud. At that rate a 251-point record takes about half a second. I run until CurrentLiveState() reports ReadingScreen and then wait a fixed number of milliseconds. After that wait I assert the state is still ReadingScreen, so a case that raced past the window fails loudly instead of passing vacuously. I set the long port-timeout profile, because a loaded simulator may pause mid-record and the short profile's gap could cut the record off. I put this in a small fixture on top of SimLinkTest so the parameterized suites can share it.

For a panel change, the meaningful check is that PauseAcquisition() does not return until the record is finished. So view.traces is 1, the "MEAS OFF" result is already in, and the recorded centre frequency is the old one. Only after that do I change centerFreq and send cmd::kFreq. The exact wire sequence then pins the protocol. In capture mode (calc 0) the step ends with its own CAPT, the pause quiets it with an empty line, then comes the FREQ command and the resume's CAPT. In max hold there is no handshake at all, so only SRSCURR, MEASRES and the FREQ line appear. I parameterize on the mode and print cases by name rather than by their byte vectors.

For faults, I inject drop, err, garbage, stall and hangup on the first SRSCURR. Before the run I fill tracePoints with a sentinel, so I can tell whether a broken record reached the trace. Most faults should leave the points untouched. The garbage case is worth a note: its bytes contain a NUL, so the text ends there. A stall longer than the gap still delivers the data late, so the points are overwritten. Even so, the trace kind must be set, and the loop must go on to bring whole records, which I check through the last point and a fresh "MEAS OFF". Hangup is the hard edge. The result cannot even be requested, so I expect "Write error" and an Idle state. Repeated poll-timer ticks must do nothing, and writes and presence checks must fail. I point ORVEL_COM1 at a nonexistent path so a reconnect cannot succeed. ShowCommunicationError should then report the unopened port. In every case the receive buffer must end below kRxBufferSize.

Two more cases guard the port watch. In the first, the setup sheet closes and reopens the port without pausing. The close must finish the step on the old line first, and then, with the poller destroyed, only the watch on the new descriptor can deliver the next record. In the second, after a pause, a raw VER written by the hard copy window's path must still be waiting in the port 150 ms later. Nothing in the loop should have consumed it. Reading it then yields the version string.

The fixtures must offer what these tests call: ReceivedAtLeast, CurrentLiveState, RunUntil with a timeout, PortBytesWaiting and the view counters. Whether all of them exist already in the link fixtures needs a look. If the older test duplicates these cases, it probably should be trimmed.